Across the form code, both the Qt and Windows builders and their helpers, a parameter or loop variable that holds one entry of the parsed form layout (a ControlSpec, MenuSpec or FontSpec) is named `spec`. That word says nothing about where the value comes from, and it reads the same for controls, menus and fonts. I want these locals and parameters to have a name that makes clear they are one row of the layout description. Behaviour should not change at all. Only the code should read more clearly.

In QtFormControls, `add` takes a `const ControlSpec& spec`. It stores the widget under `keyOf(spec.name, spec.index.value_or(0))` and maps the widget to `&spec` in `m_specs`. It does the same for the viewport when the widget is a QAbstractScrollArea. It then picks an adapter from the widget's type, or from `spec.type == ControlType::kButton`. `addMenu` does the same kind of thing for a MenuSpec and a QAction. The name `spec` is used the same way throughout the builders, the font helper, `indexOf`, `creationOrder` and the main form's build loop. I want one name for "an entry of the layout" wherever such a value is passed around, and I am choosing `layoutRow`.

This is a rename only. The types ControlSpec, MenuSpec and FontSpec stay as they are, and so do members such as `m_specs` and `specOf`. Renaming those too would spread the change much further than this readability fix needs. In `add`, the line that stores the viewport grows with the longer name, so I split it across two lines. The header declarations of `add` and `addMenu` should use the same new names so the signatures match the definitions. The other files that use `spec` for a layout entry get the same treatment so the naming stays consistent.

Nothing should behave differently. Keys, adapter choice and pointer storage must all stay as they are. The existing tests that build a form and look up widgets, actions and specs by name and index should pass without any edits. A clean build on both platforms is the main check.